The Tellmarke24 tests check that each section draws something non-blank, that the sections differ from one another, and that section bounds follow the engine clock. Nothing checks what a section actually looks like. A shader or texture change could quietly alter a section's picture and every test would still pass. I want a regression check for each of the six sections that compares its rendered window with a stored reference image. The scene should be built the way the real program builds it, by name. Each section should show up as its own readable test case.

Today the fixture builds a VarsTellmarke24 directly and reads pictures back as float vectors through read_window and read_texture. The tests judge them only relative to each other, using spread, mean_difference and exact equality between beats. That catches a blank or duplicated section, but not a drift in colour, layout or timing inside a section. The alias for those float buffers is called Picture. I plan to compare against reference pictures by name, so I rename the alias to Texels. That keeps "picture" for the reference notion and probably avoids a clash with whatever the runner support header brings in. It is a mechanical rename across the helpers, the fixture member last_window, picture_at and the existing tests.

The deeper gap is that the program picks its scene at build time, so a test cannot run the real scene the way the executable does. With Engine::run now taking a make_scene function and main looking the scene up with find_scene from the catalogue, a test can also go by name. SceneRunner("Tellmarke24") lets me drive the same construction path as the binary, where the scene receives the "dbg tex" from create_debug_texture, instead of the hand-built fixture. I prefer that over adding another TEST_F on Tellmarke24Test. A reference image should reflect what the shipped program renders, not a test-assembled variant.

Timing is the delicate part. The scene can decide its section from the engine clock or from the music position, and the existing tests show the music can be held at its start. So the new test runs one frame first, which starts the music. It then sets runner.engine->time to seconds_at_beat of the chosen beat and seeks the music to the same seconds, asserting seek returns 0. Only then does it render two frames and compare runner.last_window with matches_reference. With both clocks at the same moment, the check holds whichever one the scene uses. The beats are 32, 80, 112, 144, 192 and 240, the same ones EverySectionDrawsItsOwnPicture uses. They sit well inside each section, so a tiny rounding in seconds cannot tip a frame into a neighbouring section near boundaries like 63.99 and 64.

I use a value-parameterised suite over a table of reference name and beat. Each reference name carries the "tellmarke24_" prefix so the stored images are namespaced per scene. The test-name generator strips that prefix, giving cases like Sections/Tellmarke24Pictures.MatchReference/arrows. A PrintTo overload prints the reference name instead of raw bytes when gtest reports a parameter. The struct, table and fixture go in an anonymous namespace so they don't leak into other test files.

Alongside this, the other pieces need checking rather than assuming. SceneRunner's frame, frames and last_window must exist with these meanings, and matches_reference must know where reference images live and what tolerance it uses. The catalogue must contain "Tellmarke24". The six reference images must be generated and checked in under those names. I also need to confirm how the global music object is set up when the runner owns the engine, since the test calls music->seek directly.

The test should pin down exactly one thing per section: after both clocks are placed at a given beat, the window after two frames matches its stored image. A mismatch will then point straight at the section that changed. The existing relative tests stay as they are, covering clock bounds and the music-stopped behaviour that the reference images don't address.